After calling select(start, length) on a RichTextBox, selStart() and selLength() can return values other than the ones passed in. This happens when the offsets do not map one-to-one onto document positions, or when they are negative. Callers that set a selection and read it back should get exactly what they set, as long as the user has not moved the selection since.

Right now select() turns the requested text offsets into document positions p[0] and p[1], sets them on the text cursor, and keeps nothing else. selStart() and selLength() then work backwards from the cursor through textOffset(). That round trip loses information. Negative inputs can't come back, and wherever several offsets collapse onto one document position, reading back gives a different value. So a plain set followed by a get does not return what was set.

My fix is to have select() record the requested start and length, each clamped to at least 0, together with the p[0] and p[1] it actually applied. The getters return the recorded values only if the cursor's selectionStart() and selectionEnd() still equal those positions. Otherwise they fall back to textOffset() as they do now. Matching on positions means I don't need to hook every place the cursor can change. A user edit or a click that moves the selection makes the stored values stale on its own.

There is one weak spot. If a text edit happens to leave the selection at the same positions, the stale offsets are still returned. I accept that risk.

The member m_selection and the Selection struct need declaring in the header. It is probably also worth checking whether setting new text should clear m_selection.

Tests should cover these cases:
- select() followed by selStart() and selLength() returns the inputs.
- Negative inputs come back as 0.
- After the cursor moves, the getters fall back to the computed values.